When the game turns its window to portrait and the window manager refuses the new size (a tiling manager keeping it full screen, for example), SDL keeps believing the size it asked for. The picture is then fitted to a size the window does not have, so it ends up distorted or misplaced. The picture should follow the window's real size, and SDL should eventually learn that size too.

Today the X11 platform code can only tell the game that someone else destroyed its window: WatchWindow and WindowGone. Every size the game uses comes from SDL. When a resize is refused, SDL still reports the size it requested. I want the X server's own answer, so I am adding RealWindowSize. It gets the Display and ::Window through the existing X11Window helper and calls XGetWindowAttributes. It returns false when the window is already gone, when the window is not an X11 window, when the call fails, or when gone is set during the call. It also returns false for a zero size, so callers can treat the result as "unknown" and fall back to SDL's size. The fallback build, used when the X11 headers are absent, simply returns false.

I keep the policy out of this file. It goes into a separate WindowSizeFollower that decides what size the picture is fitted into, whether a frame is shown, and when SDL is told the real size. Tests can drive the follower with pairs of numbers, pinning down these cases: a refused size that SDL learns after several frames, a late grant, dragging while SDL lags one frame behind, and no X server. The header comment needs updating to say the real size is now known as well.